Exporting a song as a standalone NES ROM image (.nes) is being dropped from the file commands, and only NSF export remains. The test suite has to match that: nothing should still expect a ROM export to exist or succeed.

Today the file-command tests include RomExportWritesAnInesImage. It runs FileCommand::ExportRom with the name "song" and expects the status "File succesfully saved!". It then reads song.nes and checks that the image is larger than 16 bytes and starts with the "NES\x1A" magic. Once the ROM export path is gone, that test either fails to compile because ExportRom no longer exists, or it asserts behaviour the program deliberately stops providing. So it has to go with the feature rather than be kept alive or reworked.

The neighbouring NSF tests stay as they are. NsfExportGetsItsExtensionAndReportsSuccess still covers the shared save and status path. The never-looping-song failure test still covers the error branch, so no shared coverage is lost. I still need to check the rest of the project for ExportRom: the enum, the menu entries, key bindings and any iNES writer that exists only for this. No new test is needed, because the remaining NSF tests already pin down the export behaviour that stays.